Menu items with a handler are currently enabled purely because the handler exists. Nothing consults the window's state. Refusing items like Weigh in the wrong mode, and retitling View rows such as Show/Hide Status Bar, needs a per-item check while the controller lives. That check needs to know which top-level menu the item sits under. Items with no handler must stay disabled no matter what.

Right now the menu actions only know whether an action has a handler, and `updateEnabledStates` enables exactly those items. The controller already works out per-item state (enabled plus an optional title), and the validation tests check that over the window's state. Nothing links that logic to the real menus, though. The controller's rule for some rows depends on the top-level menu's title: the same action reads as a View row under "View" and is refused under "File". So the check has to receive that title and not just the item. I want one optional callback on the actions object, and `validate(item, menuTitle)` returns an enabled flag and an optional title. The controller registers itself. Once the controller is gone, the answer drops back to the handler-only rule.

For the tests: the callback may only narrow. A missing handler means disabled before the callback is even asked. A returned title replaces the item's text. Clearing the callback with an empty function and refreshing has to re-enable the item.